The trailing comment on the create_directories call in SharedState::load pushes the line past the column limit the rest of the code keeps to. The other reflowed lines suggest a formatter pass. The line should fit the limit so formatting stays consistent and the check stays quiet, with behaviour unchanged.

In SharedState::load, once spool_dir is filled in (set to data_dir plus the spool folder when it is blank), fs::create_directories runs with an error_code. That error is deliberately ignored, and a trailing comment explains why: a capture start that needs the folder reports its own error. The comment is the only thing that makes the ignored error code readable, so I keep it. Since it makes the line too long, I move it onto its own line above the call and reword it slightly. That reads better than letting the formatter wrap the call's arguments around a trailing comment.

Nothing functional changes. The same path is created and the same ec is ignored. The other lines in this pass only reflow wrapped calls and string constants to the limit, one of them in a test, so no test needs to change in what it checks. The existing tests should still pass as they are, and the formatter check should come back clean.